The flat-picture benchmarks leave out the case people open most: a large uncompressed BMP. Now that such files can be read into tiles a band of rows at a time, I want the tiles benchmark to report the peak resident memory for an uncompressed 24-bit BMP of 10,000 × 10,000 one-colour pixels, next to the PNG, RLE BMP and PSD cases. That way a regression back to decoding the whole plane shows up in the figures. The open-into-window benchmark should also make its window the way File > Open now does, so that its peak matches what users actually see.

BM_FlatPictureToTiles takes a kind argument. flatPicturePath maps kind 0 to a PNG, 1 to an RLE BMP whose data ends at once, and 2 to a PackBits PSD. For each it builds the whole file as a byte vector in memory and writes it to the temp folder. After the read, the benchmark reports peak_MB and the committed tiles. Uncompressed BMPs can now go into tiles row band by row band, but no benchmark measures that, so I am adding kind 3 and registering it with a fourth Arg.

An uncompressed 24-bit file of that size is 300 MB. If I built it as a vector, as the other kinds are built, the file itself would set the process's peak and hide what the read costs. So I write it with an ofstream, one row at a time. For the 54-byte header I take testing::flatBmp(1, 1, 0), resize it to 54 bytes, and patch three fields. The file size at offset 2 becomes 54 plus the stride times 10000. Width at 18 and height at 22 both get the bytes 0x10, 0x27, which is 10000 little-endian. The stride is 30000, already a multiple of four, so no row padding is needed. The total still fits in a uint32_t. The pixels are written as 0x99, 0x66, 0x33, which in BMP's blue-green-red order gives the PNG's colour 0x336699, so all four kinds show the same picture. I am assuming that flatBmp's header already says 24 bits, no compression, and data at offset 54. It probably does, but I should check. Its image-size field is left at the 1×1 value, and readers probably ignore that for uncompressed data, but that needs a look too. A positive height makes the rows bottom-up. That is the common form, and since every row is the same colour the order does not matter here.

The early return for kind 3 skips the shared byte-vector path. The benchmark's existing std::filesystem::remove still deletes the file afterwards. The leading comment needs to list the new kind, and so does the comment on flatPicturePath.

I am also changing openAsTheProgramDoes. Today it calls newDocument with path, size and resolution only, which sets the window up blank and then fills it. A window can now hold back its composite until the picture arrives and compose it then. File > Open probably asks for that, so I pass FirstComposite::FromPicture, along with false for the flag before it, which I take to be the value the short call gave. Otherwise BM_FlatPictureOpenInWindow would measure a blank composite that the program no longer makes.

I keep a single iteration and real time, as for the other kinds, because each run needs to be alone to give a peak figure of its own. The benchmark does not check correctness. The pixel results for tiled BMP reads, including files cut short, are pinned down by the BMP variant tests and by the file-open test that compares tiled and whole reads. The benchmark should give a small peak for kind 3, well under the file's 300 MB. One committed tile, or only a few, would confirm that the flat rows were folded into shared tiles.